On the command line's save-only merge path, the plan is built only after both tables are sorted, on a single thread. The other core sits idle during the plan, and table 2's grouping waits for table 1's sort even though it never needs that order. Merging big tables should take less wall time by using both cores. The plan, the row numbers, the ambiguity questions and their order, and the saved bytes must stay exactly as they are on one thread.

Today PlanMerge through sort orders takes only the inputs, the resolver and the two orders. Internally it builds a CandidateIndex of table 2's rows grouped by key. The constructor is moving to take keys read in stored order, so grouping no longer depends on table 2's sort order. That means the grouping can run on table 2's sort thread while table 1 is still sorting. To let the caller carry that work between phases, I'm adding a move-only Table2Groups that wraps a unique_ptr to the forward-declared CandidateIndex. It needs out-of-line move operations and destructor, because the index type is incomplete in the header. PlanMerge is its friend, and a second overload consumes it. The first overload gains a threads argument defaulting to 1, so existing callers stay unchanged. Table 2's sort order itself is still only known through SortOrders at plan time.

Lookups of table 1's keys can be split across threads. Questions must still be asked on the calling thread, in the same order, so only the lookups go parallel and the resolution stays serial. Table2Groups reads the inputs' table 2 and key settings, so I'll document that these must stay unchanged until planning. Tests should run a table large enough to split into parts, with case and accent variants and many questions. They should assert that the plan, the questions in order, and the output bytes match the single-thread run for 2 and 3 threads.